The destinations form and the departures form each carry their own copy of the same attachment handling. Each hand-lists its three file labels and three description labels to read and write the attachments, and each builds the list of fields to check for characters the year file cannot hold. These copies can drift apart. A fix to trimming or to the refusal message made in one form can be missed in the other. I want both forms to share one implementation of reading, writing and checking attachments, with no change in what users see or in which text is refused.

Today TfrmDestinazioni::attachments() builds an Attachments value inline from the three lblFile/lblDesc pairs and trims each text through fields::trimmed. setAttachments() keeps two local arrays of QLabel pointers and loops over three indices to set the trimmed file and description texts. checkStorable() builds a std::vector of cp1252::LabelledText for the eight text fields. It appends the attachment entries from attachmentFields(attachments()) and passes the lot to cp1252::refusal. The departures form has a checkStorable and its own attachment labels, so it probably repeats much of this. This form is only one copy of it.

I plan to give each form a single private method, attachmentLabels(), that returns the six widgets grouped as files and descriptions. A shared AttachmentLabels type then does the reading through values() and the writing through set(). The form no longer knows how the labels map to attachment slots. It only declares which labels it owns, in order 01, 02, 03. For the check, the form passes its labelled fields plus attachments() to a shared cardRefusal, so appending the attachment fields happens in one place. I choose this over pushing the loop into each form again, or over a base class. The forms share no hierarchy I want to widen, and a small value type holding widget pointers is enough. attachmentLabels() can be const because it only collects pointers.

The edge cases are about keeping behaviour the same. values() and set() must trim exactly as fields::trimmed does now, on read as well as on write. The order must stay file 01 to 03 with descriptions matched by index. cardRefusal must list the form's fields before the attachment fields, so that the first offending field named in the message stays the same. It must also keep the attachment labels that attachmentFields produces. That helper still needs a look to confirm cardRefusal uses it, or copies its labels word for word. The eight field labels keep their text.

Beyond this file, the header gains the attachmentLabels() declaration. The departures form gets the same declaration and the same rewrite. AttachmentLabels and cardRefusal have to live in a shared header that both forms include. A test should set known attachments with surrounding spaces and read them back trimmed, in slot order. It should also confirm that a text the year file cannot hold, in a form field or in an attachment description, yields the same refusal message as before, naming the right field.